The test proving that a server killed under load loses no write it acknowledged runs only against a throwaway SQLite file. The club service also supports PostgreSQL, and that backend has no such check, so a durability regression there would go unnoticed. This guarantee should hold, and be tested, for every database backend the service supports, in the same way the other per-backend Club tests already are. The test should also use the same per-backend database setup as those tests, instead of building its own, so that both backends are checked under identical conditions.

Today KilledServerKeepsAcknowledgedWrites is a plain TEST under ClubServiceProgram. It creates a QTemporaryDir, builds a "sqlite:" path inside it, and starts the real executable (BELVANE_CLUB_EXE) with serve, --db, --listen 127.0.0.1:0, --rate 0 and --cheap-hashes. It kills that process under load, starts another one on the same database, and expects the member count to be at least the number of acknowledged writes. SQLite is hard-coded, so PostgreSQL is never exercised, even though the Club fixture is already instantiated over "sqlite" and "postgresql".

The simplest fix is to make it a TEST_P on the Club fixture and take the database URL from the fixture's db_.Url(), converting it to a QString for the --db argument. I could instead add a second copy with a hand-built PostgreSQL URL. That would duplicate the backend setup the fixture already does and drift from it. Reusing the fixture means each backend gets the same fresh database the other Club tests use.

The fixture probably starts its own in-process server_ on that database. The test drives separate processes, so I reset server_ first. That keeps two servers from sharing one database and stops the in-process one holding connections or locks while the child is killed and restarted. I still need to confirm that the fixture's teardown tolerates a null server_. I also need to check that the URL format db_.Url() returns is what the executable's --db flag accepts for both backends, especially the PostgreSQL connection form. Because the test now sits with the other TEST_P cases, I move INSTANTIATE_TEST_SUITE_P for Databases below it. That keeps the parameterized suite together, with the instantiation after all its tests. AFloodingCallerIsSlowedDown stays a plain SQLite test and moves with it, unchanged.

The property to pin down is the same, now per backend: after a kill and a restart, the count read back is at least the number of writes acknowledged before the kill. The test should run as Databases/Club.KilledServerKeepsAcknowledgedWrites/sqlite and /postgresql. With PostgreSQL, data could outlive a test. If the fixture does not give each test a clean database, leftover rows would make the "at least" check pass too easily, so the fixture's isolation still needs a look.